Stripping metadata from a JPEG removes only the segments before the image data. Anything after the end of the image survives: IPTC or XMP trailers, and in Multi-Picture files the secondary images, each with its own EXIF and GPS. Metadata segments placed between progressive scans survive too. A privacy strip should keep the primary image and nothing after it, and the byte ranges a file write uses must match the in-memory result. Separately, writing EXIF treats any file that begins with "II" or "MM" as a TIFF and replaces it, which can overwrite text files.

Today `stripJpeg` copies the segments before the first scan, leaving out APP1, APP13 and COM, and then copies the rest of the data unchanged. The existing test says so outright: it compares the output's scan with that of `withTrailer` and notes that the trailer is kept. So everything from the start of scan onward passes through as it is. That includes a DHT or XMP segment between progressive scans, the end-of-image marker, and whatever follows it. For a Multi-Picture file that is the worst case. The APP2 "MPF" index stays, and the secondary images it points to each carry their own EXIF and GPS. After a "strip" a reader still finds location data.

Truncating at the first FF D9 after the start of scan would be wrong. Entropy-coded data contains stuffed FF 00 pairs, restart markers such as FF D3, and runs of FF fill bytes. A Huffman table between scans can hold the bytes FF D9 in its payload. The end has to come from walking the data properly: marker segments are skipped by their length, and entropy-coded runs are scanned for a real marker. I plan to drive a scan walker over the image, probably `container::JpegScanWalk`, though I still need to check exactly what it reports. It hands over the entropy ranges it passes and yields each segment it meets. My code drops the segments that are metadata: APP1, APP13, COM, and APP2 when its payload starts with "MPF\0". It keeps the rest, then stops two bytes past the end-of-image marker. If the walk never finds an end-of-image marker, because the scan is cut short, I keep everything up to the end of the data rather than losing image bytes. The strip also needs to handle an end-of-image marker that comes before any scan: keep through it and drop the trailers.

I'll write this as one routine that reports kept ranges in order, `forEachKeptRange`. Both the in-memory copy and the pieces a file write uses can then be built from it, instead of keeping two walks in step by hand. One point matters here. When bytes that are not a marker follow a dropped segment, they must stay, and the segment must still go. So the "kept up to" cursor jumps past a dropped segment, but later ranges still start from that cursor. Ranges arrive a search block at a time, so the copy reads bytes that are probably still in cache.

For the TIFF check, `isTiff` currently matches just the two byte-order letters. I'll require the full signature, so that "II is a text file", a BigTIFF header ("MM\0\x2B"), a bare "MM" and a short "II*" all keep their content, while an eight-byte "MM\0\x2A" header followed by zeros is still replaced by the bare block.

The tests need to pin several things. IPTC and XMP trailers are removed. A Multi-Picture file comes out as exactly the primary image, with its MPF index gone. Progressive scans lose the XMP and comment between them but keep the table that contains FF D9. Stray bytes after a dropped segment stay. A cut scan is returned as it was. An end-of-image marker before any scan drops what follows it. For each of these cases, reading metadata back from the output should find no tags.

Block edges deserve their own loop. I'll build entropy data of lengths around 64 KiB and 128 KiB, with stuffed bytes spread through it and an FF fill byte followed by the next marker's FF right at the end. The strip should give the expected bytes for every length, and joining the pieces from `stripMetadataPieces` should give exactly the same bytes as `stripMetadataBytes`.